Transforming a large point file costs more than it should in string handling alone. Every line is copied into a block slot, each result line is built in a scratch string and then copied again into the block's text buffer, and the separator is appended as a string over and over. The point's name is also stored at the end of every line, even when it transformed fine and nobody reads it. The wanted outcome is a faster run over big files, with output, log messages and line numbering exactly as they are now.

Right now `BlockResultWriter` clears its member `line_`, has `appendPointLine` fill it, and passes it to `block->add`, which appends it to `block->texts`. Each result line is therefore written twice. In `runLineBlocks`, the `take` lambda receives a `const std::string&` and assigns it into `block.lines[block.count]`. That means a copy for each blank line handed out and a further copy of `held`. For every parsed line, a `LineEnd` effect also appends `text.name` to the block's texts, whether or not the transform worked.

Each step is small, but together they add up to several allocations and memcpys per point. None of them is needed. The block already owns a growing `texts` buffer, and the slots in `block.lines` keep their capacity from one block to the next.

I'll split `PointBlock::add` in two. `add` records `begin`, appends the text and calls a new `added(kind, begin, code, icon)`. `added` builds the effect from `begin` to the current end of `texts`. The writer can then take `begin = block->texts.size()`, let `appendPointLine` write straight into `block->texts`, and call `added`. This means `line_` goes away. I considered having `appendPointLine` return a view, or reserving room in `line_`, but both still copy the text once. Writing in place is the only option that removes that copy. `take` will return a reference to the next slot instead of taking the text. The caller then assigns the blank text into it, which reuses the slot's capacity. For `held`, the caller swaps instead of copying.

Inside `appendPointLine`, the separator is a single character in every layout, so I can read `sep.front()` once and append that char. Empty `sep` would make `front()` undefined, so I'll note the one-character assumption next to it. `writeCoordinatePair` still gets the full `sep` string, so its output stays the same. For a successful transform I'll pass an empty `std::string_view` as the `LineEnd` text, because the name is only used when the point failed. The unread case keeps `text.name`. I still need to check that nothing downstream reads the `LineEnd` text for `kLineTransformed`.

The swap leaves `held` holding whatever stale contents the slot had before. That is only correct if `held` is always fully reassigned before it is read again, so I'll check the path that fills it. The `added` offsets depend on nothing else touching `texts` between reading `begin` and the call. `appendPointLine` writes only to `out`, so that holds. The not-transformed branch still uses `add` and is unaffected. Mixing `add` and `added` in one block is fine because both measure against the same buffer.

Tests should check that transformed output files are byte-identical before and after, with and without accuracy columns, across several coordinate types. They should cover runs of blank lines followed by a held line, so that ordering and line numbers are preserved across block boundaries, including a held line flushed at the start of a new block. They should also confirm that failed and unread points still report their names, while successful points produce identical log and summary output.